The hand-written cases in the bulk importer test that compares against the one-statement path repeat ground covered elsewhere. Value parsing is already exercised by the differential test. That covers escaped quotes, expressions and NULL, integer and real boundaries, hex and blob literals, bare words, unterminated quotes, oversized hex and key collisions inside a file. Keeping duplicate copies in the hand-written table makes it longer and harder to maintain. It also blurs what the table is for. The table should keep only the cases about splitting, encodings and table names, and should say plainly that value cases belong to the differential test.

Today `Cases()` returns a single table that feeds `MatchesTheOneStatementOnHandWrittenInputs`. That test checks each case's outcome and resulting database against the one-statement import, and checks that a failure leaves the database unchanged. The table mixes two kinds of case. Some cases are about structure: column and row separators, separators inside quotes, line-break row splits, rows of different lengths, empty files and empty rows, vertical tabs, smuggled statements. Others are about how individual values are read. Among those are `escapedQuotes`, `expressionAndNull`, `numbersAndBlobs` with its long expected string of reals, the int64 edges and blob, `collisionInsideFile`, `bareWord`, `unterminatedQuote` and `hexTooBig`.

I am trimming because the value cases overlap with the differential test, which probably generates and compares these values much more widely than a handful of literals can. Keeping both means two places to update whenever value handling or its textual rendering changes. `numbersAndBlobs` is especially brittle, since it pins exact hex-float output. The hand-written table earns its place with inputs a generator is unlikely to hit, namely odd separators, encodings and table names. So I drop the value-centred cases and leave the structural ones alone.

I could instead keep the cases and mark them as duplicates, or move them into the differential test as fixed seeds. Keeping them keeps the maintenance cost. Moving them only makes sense if the differential test lacks coverage for them. Before deleting anything, I need to confirm that it really does generate escaped quotes, expressions, NULL, blobs, hex overflow, bare words, unterminated quotes and in-file key collisions. If any of those is missing there, that case should stay here or be added there first.

A few judgement calls are needed. `collisionWithExistingKey` stays, because it concerns rows already in the table rather than values within the file, while `collisionInsideFile` goes. `numbersIntoText` also stays, since it is about converting into a text table and sits close to the neighbouring text cases. `verticalTab` stays as an encoding-style failure. The surviving cases still use `kPlainTable` or `kKeyTable`, so those constants remain referenced. I will check whether anything else in the file refers only to the removed cases, so no stale helpers are left behind.

The test body itself does not change. I will add a comment above it saying that value handling (numbers, blobs, expressions, quotes, collisions) is the differential test's job, and that these cases cover splitting, encodings and table names. That stops someone from re-adding value cases later. What the test should continue to pin down: every remaining case matches the one-statement outcome and database, failures leave the database untouched, and the named expected results are unchanged.